Tests find the repository's source tree in several inconsistent ways. Some read the KIV_SOURCE_ROOT environment variable and silently skip when it is unset. Others guess the root from __FILE__ and the executable's location, each in its own way. One reads a golden file relative to __FILE__. Running a test binary directly, outside ctest, gives skips or wrong paths. Every test should find the source tree one reliable way and run no matter how it is started.

Right now this fixture has its own static SourceRoot(). It takes ExecutableDir(), steps up one folder, appends __FILE__, normalizes, and climbs four parents. This assumes __FILE__ is relative to the build folder. If the compiler records an absolute path, appending it replaces the base, so the result depends on how the build names files. The runner helpers carry a different copy that checks KIV_SOURCE_ROOT first and only makes the path absolute when __FILE__ is relative. Other tests read KIV_SOURCE_ROOT directly and GTEST_SKIP when it is missing. So the same question gets several answers, and some of them quietly turn into skips.

I'm putting one SourceRoot() in a shared support header under the KivTest namespace. This fixture, the runner helpers, the sample-content, host and bridge-lock tests, and the restore golden test will all call it. The restore golden test should assert the file opened instead of comparing against empty text. The separate copies here and in the runner header get deleted, and so do the getenv skips. The shared helper itself still needs a look: it has to work whether __FILE__ is absolute or relative, and honor KIV_SOURCE_ROOT if it is set. Tests should pass both under ctest and when the binary is run directly from another working directory.